A card whose postal label has more lines than a record can hold loses the extra lines when it syncs back. If a contact's LABEL has five lines and I reorder the first two on the device, the rewritten card should show only that swap. Today the fifth line, which the device never displayed, is silently dropped. Lines the user never saw and could not have edited must survive untouched.

In `rewrite`, the address text is rebuilt from the record's four lines (AddrLine1 to AddrLine4), each filled from the matching entry in `a.lines`. The loop only covers those four slots, so any entries in `a.lines` past index 3 never reach the output. The card is then written back without them. That is data loss on a round trip where the user changed nothing near those lines. My fix is to append the lines from index 4 onward after the four record lines, exactly as they came in. I am not trying to squeeze them into the record. The record has four slots by design, and these lines were never shown, so they have no edited value to honour. I skip entries whose `from` is `From::Other`, as the other lines are probably treated, so the extra lines follow the same origin rule. I still need to confirm that reading of `From::Other` against its definition.

For the test I am adding `kFiveLineCard` to the existing "AnEditChangesOnlyThePartOfTheCardItCameFrom" table. It is a LABEL with five lines, and the edit swaps AddrLine1 and AddrLine2. The expected difference is "1 A St\n2 B St" becoming "2 B St\n1 A St". That checks both that the reorder is written and, presumably through the table's whole-card comparison, that "5 E St" stays at the end of the label.